The item window template cannot yet describe what the segmented bend window needs. It has no way to put fixed captions beside the boxes on a diagram, such as "R" or "Segm'ts". The tab key must follow the box index order. Option buttons can only sit on a diagram page, not inside the pattern frame. The pattern frame's caption cannot be changed. The bend windows need all four so they can match their layout.

Today the window spec carries types, boxes, options and box texts, and little else. InitItemWindow chains setTabOrder over txtParameter in index order. Every ItemOptionSpec is parented to pageOf(type, onMorePage). fraControls2 is created only after the options are built, under the close button, and its title is always MessageText(83). The segmented bend window's type 2 lists its boxes so that index 5 should be tabbed after 6. Its pattern selection radio buttons ("Full Pattern", "First, Last, one intermediate") belong in the pattern frame, under a caption "Select Pattern". Its diagrams also need text labels.

I'll add an ItemLabelSpec list: each entry has a type, a position in twips, a caption, a width and a more-page flag, and gets placed like a box. ItemWindowSpec gains tabOrder as box indexes and patternFrameCaption, and both are copied into frmItem members. An empty value falls back to the old behaviour, so existing windows don't change. ItemOptionSpec gains inPatternFrame, and its left and top are then twips within the frame. For that, fraControls2 has to exist before the options loop, so I move its construction up rather than reparenting the buttons later. Indexes in tabOrder go through txtParameter.at(), so a bad index throws instead of reading past the end. A test should check that the given tab order is applied, that the order stays the index order when the list is empty, that the frame caption falls back to MessageText(83), and that frame options get fraControls2 as their parent.